The end-to-end test for the service and the basic driver currently confirms that xr_demo creates a session and swapchain, runs its frames and shuts down. It never checks whether any frame actually reaches the basic driver's desktop window, or whether that window shows the two eyes correctly. Now that the driver presents frames in a real window, the test should prove the presented image is right: each half shows its own eye's rendering, not blank pixels, one eye duplicated, or the halves swapped. It also has to run on machines with no display.

Today the fixture stages the runtime, writes the RuntimeDir registry value, points XR_RUNTIME_JSON at the staged manifest and launches the service. XrDemoRunsItsFramesAndShutsDownCleanly then only reads xr_demo's log for "Create Session : ", "CreateSwapchain : SUCCESS" and "Destroy Session : ". A window that shows nothing, or that shows the wrong eye, would still pass. The driver now builds its device with CreateWithWindow and forwards PresentFrame and SetDisplayState to the window. So there is finally something to look at, and the test should look at it.

Scraping a real screen is not an option in CI. The window already writes every presented image as a numbered PNG into $NORVIK_CAPTURE_DIR when that variable is set, and it falls back to SDL's offscreen driver when there is no display. In SetUp I create a "capture" folder under the temp environment and export it before the service starts, because the service is probably what loads the driver and inherits the environment. Setting the variable later would probably have no effect. I keep the path in a member so the test body can read it.

The window names its files "OpenXR Display Window_000001.png" and counts up with zero padding. So the lexicographic maximum of the .png names in the folder is the newest frame, and that is the one worth checking: earlier frames may come from before the demo's scene settled. I read it with libpng's simplified API, asking for PNG_FORMAT_RGB so the pixel math does not depend on the file's channel layout. The helper returns false if there are no PNGs or decoding fails, and the test asserts on that with the folder in the message. It also asserts the image is at least 64 by 64 so the sampling below stays in bounds.

For content I use two properties of xr_demo's scene that need no exact colours. First, the sky gets darker towards the top. In each half I sample a column near the left edge, a fortieth of the full width into that half, away from the boxes near the middle. I require the blue channel at the second row from the bottom to exceed the blue at row 1 by more than 20. That fails on a blank frame or on an unfilled half.

Second, stereo parallax: the far red box should sit further right in the left eye's image than in the right eye's. I find "strongly red" pixels, where red beats both green and blue by more than 60, and take their mean column measured from each half's own left edge. If fewer than 20 such pixels turn up, the result is negative and counts as not found. The check wants both columns non-negative and left greater than right plus 1. That catches a swapped stereo layout or one eye copied into both halves, which the sky check alone would not. Every expectation streams the capture's file name, so a failure points at the image to open.

What this pins down: a frame gets through the compositor, the shared texture and the window's scaling into a written file; both halves carry rendered content; and left and right are in the right order. I avoid exact pixel values, because the window scales with nearest sampling to its own size and xr_demo's geometry could shift slightly. The test target also has to link against libpng.